The solver benchmark can't be used with Google Benchmark's JSON output. Its hand-made summary table of per-iteration costs (ours, plain, KDL and the ratios) is printed to standard output. With --benchmark_format=json, stdout then holds the JSON document plus stray text, and tools cannot parse it. Also, the custom counter named "iterations" is easy to confuse with Google Benchmark's own iteration count. I want clean, machine-readable stdout and a counter whose name says it counts solver iterations.

Right now printSummary writes its header line, column titles and one row per handle count (1, 5, 20) with std::printf. That output lands on the same stream Google Benchmark uses for its report. For the console format this is only untidy. With --benchmark_format=json it breaks the document: anything reading stdout as JSON chokes on the extra table text. The simplest fix is to send the summary to standard error with std::fprintf(stderr, ...) and keep the format strings and arguments as they are. A person at a terminal still sees the table. Redirecting stdout then captures exactly what the library wrote. I don't want to drop the table or hide it behind a flag, because it is the side-by-side comparison people actually read. I'll update the comment above printSummary to say why it writes to stderr. I'll also fix the comment's description of "portable": it means the inner pass built without AVX2, which is the accurate wording, rather than "plain SSE2".

Separately, in solveAtCap, state.counters["iterations"] holds the solver's iteration count from the last solve. Google Benchmark already reports a field it calls iterations for its own loop count. A user counter with the same name is confusing at best and could clash in the JSON output, so I'll rename it to "solver_iterations". The per_iteration rate counter keeps its formula. Any script that reads the old counter name probably needs a look.

To check the change: run with --benchmark_format=json, redirect stdout to a file, and confirm the file parses as a single JSON document. Each solveAtCap entry should carry a solver_iterations counter, and the summary table should appear only on stderr.